Opening a disc image in the virtual CD drives only works when the cue sheet names a single BIN file. Rips made as one WAVE file per track, or as several BIN files, are refused outright, even though they are common and describe a perfectly good disc. I want such images to open as one joined disc. The only refusals should be real problems, each with a reason naming the offending file: it is missing, it is not CD audio (for example a 48 kHz WAVE), it does not hold whole CD sectors, or its file type is one that cannot be read, such as MP3.

Today the cue reader stops on a second FILE line with an error saying the sheet "names several data files; only single-file images can be opened". It records one dataFile and one fileType for the whole sheet. The library test pins this down: a two-BIN sheet is expected to fail with "single-file", and the WAVE fixture is expected to fail with a message mentioning "WAVE" and "BIN". So the limitation is deliberate and tested, and the test has to change along with the behaviour.

The fix is to let the sheet carry a list of files and to note which file each track and each pregap belongs to. Index times then count from the start of their own file, so lastIndexTime_ has to reset at each FILE. The library can then concatenate everything into one data stream, shifting each file's positions by the sector length of the files before it. I prefer this to giving each drive a list of open files, because everything after loading still sees one BIN-like image. The fuzz harness can check the result directly: after joining, tracks start in increasing order, no pregap reaches its track's start, and the canonical single-file sheet parses again. While I am in the reader, PREGAP, CATALOG and ISRC are small additions that fit the same path.

The refusals need more care than before, because each one has to name the file that caused it. A WAVE file must be CD audio. A file sampled at 48000 Hz should be refused with "dat.wav is not CD audio". A WAVE file whose data is not a whole number of 2352-byte sectors cannot be joined without shifting every later track, so a first file of a sector and a half must give "odd.wav does not hold whole CD sectors". I build that fixture as 882 * 2 samples of 1000 at the default rate, and reuse it as the second file in the 48 kHz case. Any type other than BINARY or WAVE, such as MP3, should say "of type MP3" and mention WAVE as an accepted type. A missing file in a multi-file sheet should be reported by name: the old two-BIN sheet now gets past parsing and fails with "a.bin" and "missing". The existing wave image fixture should now be refused with a message containing "WAVE file" and "wave.wav", rather than one about the type.

To keep the fixtures short, I write the two-WAVE sheet once with a %1 placeholder for the first file name and substitute dat.wav or odd.wav into it. The non-cue file, the sheet with no data file and the absent path keep their current expectations. I rename the test to OnlyBinaryAndCdAudioWaveImagesOpenAndAtMostEightDrives and add a short comment stating the rule, so a reader does not need the loader to know what is accepted.

The test keeps comparing the drive count before and after, so none of these refusals may leave a drive behind. The eight-drive limit itself stays as it is. A successful open of a multi-WAVE image probably deserves its own test, checking the joined track starts.